The "Absolute Encoder Database" menu command is always greyed out because the database object has no encoder window behind it. Users need it to open and close that window like the other database windows. Closing the program should also ask about the encoder window's unsaved changes.

Today CAppDatabase answers the encoder hooks with stubs. HasEncoderWindow returns false, ToggleEncoderWindow does nothing, IsEncoderWindowVisible is false and CanClose is always true. So the menu entry stays disabled and closing never checks for unsaved encoder edits. I want the database to own an encoder window object and forward these calls to it. The toggle shows or hides it against AfxGetMainWnd(), the visibility query reports its state, and CanClose asks it. The cloud window is made lazily on first use. I instead build the encoder window in the constructor from m_tables and m_cloud, so m_encoderWindow is never null and the forwarding needs no null checks. Because it holds references to those members, it must be declared after them, so it is destroyed first.

The header needs a forward declaration and an accessor, GetEncoderWindow. The test subclass that overrides CanClose should combine its own flag with the base answer rather than replace it. The encoder window probably uses a dialog template with a menu bar, so dialog creation must attach that menu and fail cleanly if the menu cannot load. Tests should check that HasEncoderWindow is true, that toggling flips visibility, and that CanClose follows the encoder window's answer.